Opening a folder that holds a very large number of subfolders makes the folder list slow to fill, because every row is built as its own standalone item holding text, icon, path and depth. The folder list should open such folders quickly, and work from the same sorted name listing the file list now uses. Nothing the user sees should change: the same rows, icons and indentation, the open folder as the current row, and double click or Enter opening a folder. The list's count and per-row path lookups must still work.

Today FolderList is a QListWidget. Once setPath has checked the target and listed its subfolders, fill() clears the widget and builds one QListWidgetItem per row. It first adds the chain of ancestors from "/" down to the open folder, each with the open-folder icon, and then one item per subfolder with the closed icon. Each item stores its full path under PathRole and its depth under DepthRole. So every row costs a heap item, a copied name, a joined path string and two variants. For a folder with a huge number of children, this work and the item-by-item insertion are the bulk of the cost of opening it.

The listing underneath has changed too. listDirectory now fills a SortedNames from a SortedNamesBuilder, not a QStringList, so the old fill(const QStringList&) no longer fits. I want the list to keep that SortedNames as it is, not turn it back into strings and items. That is why I am moving FolderList to a QListView backed by a FolderListModel and handing it the listing with m_rows->open(target, std::move(subfolders)). The model can work out names, icons, paths and depths when the view asks, so probably only the visible rows ever pay for that. The ancestor chain, the icons and the path joining therefore move into the model, which is why this file stops needing Pictures, QStyle and its own role constants. The delegate reads FolderListModel::DepthRole, and I fold the depth times 8 into a small indentOf helper so that paint and sizeHint cannot drift apart. I could instead keep the QListWidget and simply batch the inserts better, but it would still build one item per subfolder, so I am not doing that. FileList is going the same way with its NamesModel, so the two lists stay consistent.

The behaviour must survive the switch. setPath still returns early on the same failures, still updates m_path, and still emits changed() only when the target differs from the old path. After opening, the current index is set to the model's openFolderRow(), where fill() used to set row chain.size() - 1. count() and folderAt() become thin forwards to rowCount() and pathAt(), so callers and tests that rely on them keep working. Double click now arrives through QListView::doubleClicked with a QModelIndex, and Enter goes through currentIndex(). openRow checks index.isValid() the way openItem checked for a null item, so pressing Enter with no current row still does nothing. A failed open is still reported through openFailed.

One difference from QListWidget is that a view over an arbitrary model might allow editing, depending on the flags the model returns. I am setting NoEditTriggers explicitly so that a double click or key press can never start renaming a folder in place. That keeps the list read-only whatever the model's flags turn out to be.

Edge cases to keep in mind: at the root "/" the chain is just one row, so the open-folder row is row 0 and subfolders start at row 1. A folder with no subfolders leaves only the chain. A listing failure must leave the current rows and path alone, which still holds because we return before touching m_rows. I still need to check that FolderListModel gives the root the name "/" and gives each subfolder the depth one past the open folder, as fill() did.

For tests, the existing double-click test moves from itemDoubleClicked(item(...)) to emitting doubleClicked with list.model()->index(depth + 1, 0), and must still land in the subfolder's path. It is also worth pinning that count() equals the chain plus the subfolders, that folderAt() returns full paths for both ancestor and child rows, that the current row is the open folder, and that Enter opens the current row.